Single-instance forwarding works only on Windows today: when a second launch hands its arguments to the running first instance, the code that waits for the JVM, attaches a thread and calls the main class's static secondaryMain(String[]) lives inside the Windows hand-over code. Single-instance support is now wanted on POSIX as well, where later starts reach the first instance over a socket. Both platforms must deliver forwarded arguments the same way, with the same ordering and error reporting, and not with two copies that can drift apart.

Right now forwardToSecondaryMain takes ownership of the HandOver, waits at the launcher's JvmGate with its ticket, and when awaitTurn hands back a JavaVM, builds a JvmGateTurn and calls callSecondaryMain. That helper attaches the thread, finds the main class and its static secondaryMain with the signature ([Ljava/lang/String;)V, turns the arguments read from the shared area into a Java string array, passes the turn so the next hand-over can begin, makes the call, describes any pending exception (a missing class or method shows up this way), and detaches. None of this depends on Windows except reading the arguments out of the mapped block. That makes it the part the POSIX listener needs too.

I want to move the JVM part into a shared entry point, deliverToSecondaryMain, in instance/SecondaryMain.h. It takes the launcher, the ticket and the arguments that have already been read. This file then no longer needs jvm/JavaStrings.h. I read the arguments here with readForwardedArguments before calling, because the shared area is Windows-specific. The other choice was to keep a Windows copy and write a second one for sockets. I reject it because the ticket ordering and the rule about when to pass the turn are easy to get subtly wrong twice.

The ordering at the end matters. The HandOver is released first, and gate.leave() stays the very last thing that touches the launcher, since the launcher may be torn down right after it. I take a reference to the launcher before resetting handOver, because handOver->launcher is gone after the reset. deliverToSecondaryMain must not call leave itself, but it must still pass the turn before the Java call. Tests should check that hand-overs still begin in ticket order and that a missing secondaryMain still only produces a described exception. When the gate never yields a VM, no thread should attach, and leave should still run exactly once.